The genetic operators (recombination, transposition, point mutation, selection) all work on the population's gene codes as raw std::int32_t spans. The element type of a chromosome code is spelled out by hand everywhere instead of having one named type. We want every operator to take and store codes through a single shared code type. Its width can then change in one place without touching each operator.

Today OnePointRecombination takes a std::span<std::int32_t> of codes and is explicitly instantiated for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths with that same signature. Its siblings spell the element type by hand in the same way: IsTransposition, RootTransposition, PointMutation, Select. So do their temporary copies, which are std::array<std::int32_t, …>, and the byte count in Select, which is taken from sizeof(std::int32_t). If the storage type of a code changes, every one of these has to be found and edited. Any one that is missed either fails to link against the header declarations or quietly reads the wrong width. I'll switch the code spans to a single Code alias. Select's parents span stays std::int32_t because it holds indices, not codes.

For this file the change is only the signature and the four explicit instantiations. The recombination body presumably swaps elements, so it needs no narrowing. The declarations in the header probably need the same edit, and the callers need a look. Where a mutation stores a drawn int back into a code, I'll narrow with a static_cast, since Code may end up narrower than int. A test should show that recombination still produces the same offspring for a fixed seed under every instantiation.